When the reminder bookkeeping writes "RegStatus" (for example on setting a reminder or answering the "register later" dialog), it stores only the bare letter. The registration methods already store the letter followed by a blank and a two-digit year, month, day, hour and minute. The two writers should agree, so the value always records the moment it was written as well as the letter.

Today ReminderKeeper::WriteRegStatus writes QString(letter) alone. The timestamped form lives in RegistrationMethods::RegStatusText, a static member, so the reminder code would have to reach into the registration methods class to borrow it. I'd rather move the formatter to a free function beside SetEngineRegistryValue in the engine registry header, since it describes a registry value. Then both writers share it, and the existing Registration tests just drop the class prefix. WriteRegStatus should take the time from clock_->CurrentTime() rather than the wall clock. That way tests driving a fake clock get an exact, predictable string.

The tests follow from that. In the reminder tests, SetReminder and the register-later dialog cases should now expect RegStatusText of the letter at clock.now, not the bare letter. The CancelRegMgr test currently builds its dialog without a keeper and brackets the due time between before plus the interval and that plus 5 seconds. I'll hand the dialog a ReminderKeeper on a FakeClock frozen at a fixed second. Then the status can be compared exactly, and RemindTime must equal before plus the interval. Cases that write no status still expect no value at all. The formatting uses local time, so the expected strings must come from the same function.